The autostart error messages name Windows: "请先在 Windows 启动应用中检查", "Windows 启动应用状态格式无效" and "Windows 未能应用开机自启设置". They are wrong for users on other desktops, which have their own autostart settings. The wording should refer to the desktop's autostart settings in general. The meaning of each message, and the cases that produce it, stay the same.

The user-facing autostart texts live as constants in the startup namespace, next to kAutostartFlag. kBadEntryFormatText, kBadApprovalFormatText and kNotAppliedText all mention Windows or its "启动应用" page. I am rewording those three to refer to the desktop in general: "桌面的自动启动设置" for where to check, "桌面自动启动状态" for the approval state, and "桌面未能应用" for the failed apply. kBadEntryEncodingText, the program-path texts and the read/save labels never mention a platform, so they stay as they are. Only the wording changes. Which condition yields which constant is untouched, so behaviour is the same.

The autostart test compares against literal strings rather than the constants. In the unreadable-entries test, the Other-kind entry must now produce the new format message from both status() and set_enabled(true), and a malformed approval value must produce the new approval-format message. Switching off still has to succeed and clear the Command place. I have not checked whether kNotAppliedText is asserted by literal anywhere else. I should search the tests and any UI strings for the old Windows wording so that nothing stale remains.